Track-module kinds (Kv-E, KvAx, Nebo-r) have their display names, group names, classic-answer names and backup file names spelled out separately in several places. The mappings can drift apart. Keep them in one authoritative place so a kind reads the same everywhere, and so adding a kind is a single edit.

KvTypeFromState switches on TrackModelOf(state) and pairs each model with a name and a registry constant by hand. It returns "Unknown" with kKvUnknown for any other model. The exchange wording has its own switch for track-module names and its own groupName table. Backup reading and writing goes through TrackKindByName and TrackKindName in a separate setting-names header. That is at least three places that have to agree on spelling. I want one table of kind rows, each with a display name, registry value, file name and classic name, and lookups by model, by registry value and by file name. Then KvTypeFromState just reads TrackKindOfModel(TrackModelOf(state)) and returns the row's name and registryValue.

The unknown case matters. The table's fallback row has to keep "Unknown" and kKvUnknown so this function returns the same as before for unrecognised models. The exchange wording checks kKvUnknown to choose its generic phrasing. A test should go through every model value, including an out-of-range one, and check that the name and type pairs are unchanged.